When a file transfer over the extended protocol is cut off and then offered again, the sender always starts from byte zero. This happens even when the receiver still holds a partial copy of that same file. For large files on slow or unreliable links, that wastes time and bandwidth.

The sender should instead continue from where the receiver's matching partial copy ends. If that partial copy turns out not to belong to this file, the sender should send the whole file again.

The sender's summary should report how many bytes actually went over the link, and say when a transfer was resumed and from which point.

Today, sendFileExtended waits for the peer's answer and, on Accept, always writes start(0). The digest is built from the first byte, and fileBytesRead begins at zero. A PeerAnswer carries only a type and a value, and onPeerAnswered passes on no more than that. So even when the receiver's accept names a prefix it already holds, the sender ignores it.

I want the accept to bring a digest of that prefix. Before resuming I will have the sender confirm the prefix itself, not trust the offset. The check reads the first accept.value bytes of the local file into the same FileDigest that later covers the whole file, then compares the result with the peer's digest. If they match, the file position and the running digest are already at the prefix, and sending carries on from there. The alternative of trusting size and time alone would let a stale .part from a different file corrupt the result.

Resuming is ruled out at once in these cases: a value of zero, a value larger than fileSize, or a digest whose size is not extwire::digestSize. On a mismatch, the digest is reset and the file seeks back to 0, and a failed seek ends the transfer as a read failure. Hashing a large prefix takes time, so I will call processEvents periodically and check stopRequested afterwards.

The FileReport needs a resumedFrom field, so the front end can subtract it and report the bytes moved and the rate of that. fileBytesRead has to start at the resumed offset so progress is shown correctly. Tests should plant a .part holding the true prefix and expect a resume; they should also plant a differing .part of bytes and expect the file to be sent whole.